When input is piped or read from a file into an interactive run, `quit` or the end of input cuts a `wait` short. Piped lines should run in order with their waits, as a scenario file does. Only a person typing at a terminal should end a wait early.

Right now an interactive run's `wait` lets real time pass, and it ends early at `quit`, at the end of input, or at a stop request. That holds however the input arrives. So a pipe such as "wait 1.2" followed by "frame" finishes at once, and scripted timing never happens. The options carry only `prompt`, which main sets from `host::inputIsTerminal()`. Reusing `prompt` to mean "a person is typing" would mix two concerns: showing a prompt and ending waits early. I'm adding a separate `person` flag to SessionOptions. Main sets it from the terminal check and sets `prompt` from it. `prompt` keeps its own comment about showing a prompt.

Session's wait loop probably has to check `person` before it lets `quit` or end of input end a wait. A stop request should still end a wait early whatever the source of the input. The existing interactive test needs `person = true`. The wait test should pin down several things. A person's quit or Ctrl-D ends a wait early. A stop request ends a piped wait. Piped waits take at least their time, and the overlay shows after `restart`. A piped `quit` still keeps the later `frame` from running.